The contact dialog, like the record and query dialogs, is bound to the concrete main ledger dialog and reaches into its record list control directly. Dialogs should depend only on a narrow main-window interface, so the main window can change or be replaced without rewriting every dialog.

Right now CContactDlg's header forward-declares CLedgerDlg, takes it as the constructor argument and keeps it as m_main. The source includes the main window and record list headers. After saving a contact it selects the last row by reading m_main->m_recordList->GetItemCount() itself. So the dialog knows the main window's widgets, and every dialog in the project is tied the same way. I want the dialogs to depend on an abstract LedgerWindow from state/LedgerWindow.h. It should expose only what they use: AppendSavedRecord, SelectListRow, RecordChanged, a row count (RecordRowCount), ShowQueryResult for the query dialogs, and dialogParent() for Qt ownership.

In the header I include LedgerWindow.h instead of forward-declaring, and switch the constructor and m_main to LedgerWindow*. A forward declaration would probably do, since only a pointer is stored. The constructor passes mainWindow->dialogParent() to QDialog, because an interface is not itself a QWidget. RecordDialogBase and QueryDialogBase, along with their subclasses, need the same switch. A test should check that saving a contact still appends and selects the new last row and clears the nine text edits. Group and sex should stay as they were.